The forwarder test only ever opens 60 connections at once. That is under the 64 clients the controller serves, so it never checks what happens when far more clients arrive than the controller can take. In that case the controller closes the extra connections. We need to know the forwarder passes those closes back cleanly: every client should get either a full reply or an EOF before any byte, none should be left hanging, and neither half should crash. Afterwards a new client should still be answered. This matters because a kept camera can see bursts like that in the field.

Today ABurstOfConnectionsIsServedAllAtOnce opens kBurst = 60 non-blocking connections to the forwarder's port. Each sends a heartTest once connected, and the poll loop reads until the whole reply arrives. Any recv that returns 0 or an error fails with "lost its connection". The test then checks that TCPSynRetrans did not move and that the controller's output reached "new client connected60". The count of 60 was picked to stay below the 64 clients the controller holds, because the controller closes anything past that. So the path where the controller refuses a client, and the forwarder has to carry that close back to the client, is never exercised.

I want two bursts in the same test. The first keeps the old case, renamed kServed = 60: every client is answered, nothing is closed, and the controller shows it held all of them at once. The second uses kBurst = 2000, which is far beyond what the controller serves. To avoid writing the poll loop twice, I'll move it into a runBurst(n, Burst&) helper. The Burst struct counts connects that completed, full replies, clean EOFs, and connections still unfinished when the 60 second limit runs out. Its destructor closes every fd, so an ASSERT that fires in the middle still leaves no sockets open. Conn gets a closed flag so an EOF ends that client's polling.

The outcome that counts as acceptable needs to be exact. An EOF before any byte has arrived is a refusal. An EOF after some bytes means a reply was cut short, and that is a fault, so on EOF I expect c.in to be empty. A recv error still fails the test. A SO_ERROR from the connect now fails too, and this applies to the first burst as well. For the big burst I expect all 2000 connected, none hanging, and answered + closed = kBurst. Answered must be at least 1 and at most kMaxClients = 64. It must also equal the number of "new client connected" lines the controller printed after the burst began, because a client the controller accepted but never answered is exactly the bug I'm looking for. I'll also require a "too many clients, connection closed" line in that part of the output, an unchanged TCPSynRetrans, and both forwarder halves still running, meaning they are neither gone nor zombies. Last, a single fresh heartTest must be answered within 20 seconds, which shows the forwarder recovered.

There is an ordering problem. When the first burst's Burst goes out of scope, its sockets close, but the controller lets those clients go on its own schedule. If the second burst starts too early, the controller's slot count is off. So before it starts, I wait until the count of "client disconnected .." lines is at least the count of "new client connected" lines. I count substrings with a small helper instead of searching for a specific number.

The descriptor-limit skip already uses 3 * kBurst. With kBurst now 2000, that means 6000 descriptors, so more machines will skip the test. That seems right to me: both halves and the client hold a descriptor for each connection. The fixture now calls camtest::startController rather than start followed by waitForPort. That helper probably lives in the shared test support and still needs checking. The same goes for camtest::residentKiB and isZombie, which my running() check relies on.

I considered just raising the old count above 64, but then the test would lose the clean guarantee that every client under the limit gets answered. Keeping both bursts pins down both behaviours: below the limit, everyone is served. Above it, each client is either served completely or closed before any byte, with no hangs, no stalls from retransmitted SYNs, and no crashed halves.